When the number entry rejects a long value, the error quotes it cut at 100 characters with an ellipsis. If the cut falls inside a kept character such as "⁴", the quote can carry a broken half-character. The quote should only ever end on a whole character.

The quote in "'…' is not a valid floating point value." is shortened once it reaches 100. I suspect the shortening counts bytes rather than whole characters. A kept character like "⁴" takes several bytes in UTF-8. With 99 plain digits in front of it, the cut lands inside it, and a broken sequence ends up in the error that the Velsira batch passes back. That goes against the promise that every answer keeps such characters intact. The short case, "3⁴", is already quoted whole.

My plan is to move the cut back to the start of the character it would split, rather than forward past it. Moving back keeps the quote within the limit, and the ellipsis still shows that text was dropped. Moving forward would push the quote past the limit. Cases that already cut on a whole character should come out unchanged. The helper that does the cutting probably serves the dialogs too, so those messages need a look. The test should use 99 ones followed by "⁴⁴" and expect exactly the 99 ones, then "…", in the message.